Opening the row pop-up menu on a large playlist is slow because the "send to group" list is rebuilt from every row each time the menu opens. With thousands of channels and groups, this happens even after a single cell has changed. The group list should cost little to rebuild when only a few rows changed since the last opening. It must still be exactly right after any change: edits, undo and redo, deleting rows, moving rows, adding rows from a file, sending rows to a group, and deleting duplicates. That holds wherever in the playlist the changed rows lie.

Today `collectGroups` walks the whole table with `forEachValue` on `GridViewGroup`. It skips a row whose group equals the one before it, since playlists list channels group by group. Groups that trim to blank are dropped. New groups go into a `TextSet`, which is then copied into a list and sorted with `sortForLists`. Nothing carries over from one call to the next, so every opening of the menu pays for reading every row's group. That holds even when the previous opening saw nearly the same table.

The rows already live in a chunked `RowStore`, with chunks of up to 1024 rows that are copied on write. That suggests where to keep work between openings: with each chunk. Each chunk can hold counts of its groups as a `TextCounts`, counting a run of equal groups once with its length and hashing with the table's `sipHash13` key. A change to a chunk renews only that chunk's counts, and unchanged chunks keep the same shared object. Snapshots taken for undo share those objects too, so undo and redo cost nothing extra. Gathering the menu's list then means summing the per-chunk counts and keeping the groups whose total is above zero. I would put that in a separate collector and have `collectGroups` delegate to it, so the sorting probably moves there as well.

I considered caching the finished list and throwing it away on any change. But any single edit would then force a full rescan, which is the case that matters most. Keeping the list up to date from each edit at table level is also awkward. It has to follow every kind of change and every snapshot, and the chunk store already sees all of those in one place. Counts are needed rather than a set of names: when rows are deleted or regrouped, only a count shows whether the last row of a group is gone.

The edge cases are where this can go wrong. A group whose rows span a chunk boundary appears in two chunks' counts and must still be listed once. A row moved from one chunk to another must leave the old chunk's counts and enter the new one's. Blank groups must stay out, as they do now. Rows appended from a file may land in an existing group or bring a new one. Deleting duplicates removes a row without the user selecting it. The benchmark for `collectGroups` also has to fill a fresh table on each round; otherwise it would time only the cheap summing. A new measure where every chunk changed gives the worst case.

For the session test I want a playlist that covers three chunks: 3,000 rows in groups of 100. One row sits alone in "Особая" and another alone in "Повтор", whose address repeats an earlier row's. That gives 32 groups. The cases are:
- Editing a cell adds a group and drops one.
- Undo restores the list, and redo reapplies the change.
- Deleting records 1000 to 1099 removes a group that straddles a chunk boundary.
- Moving the lone row to the far end leaves the list unchanged; deleting it afterwards removes its group.
- Adding from a file brings one new group and one existing group.
- Sending both lone rows to "Архив" drops two groups and adds one.
- Deleting the duplicate drops "Повтор".

In each case both `listGroups` and the groups in `PopupMenuPopup` must equal the expected list, sorted the same way. The test therefore needs `sortForLists`.

Alongside that, the store test should check random edits. The summed chunk counts must match a plain count of the model, both for the live store and for copies taken along the way. A separate check should confirm that one change renews exactly one chunk's counts.